The command-line tool still reports errors from `set --from-json` in English, for example "no valid JSON", "track number" and "unknown parameter", even though other messages already appear in German. Every error the JSON import reports should be in German, so users see one language throughout. The tests should expect the German wording.

The JSON import path builds its error texts inline in English. In ValueTextFromJson, the `wrong` lambda glues `"key" takes … , not …` together from English fragments. The excerpt suffix, the help text for --json and the write failure are English as well. Some other CLI messages already read in German, such as "hat nicht die Form GRUPPE=WERT", so the output is mixed. I am routing these strings through the CLI text table (CliTxt with CliText keys and placeholder arguments) rather than swapping literals in place, so the wording sits in one place. The "record/play/off" case gets its own text because the `wrong` lambda now takes a CliText key, and that list of words does not fit one.

This test file checks that a bad document leaves the target byte-identical and names the problem. I am only changing the expected fragments to the German ones: "kein gültiges JSON", "0 bis 127", "Spurnummer", "eine Zahl", "Güte", "unbekannter Parameter". The fragments are substrings, so they must match the new texts exactly, including umlauts and case. The hostile-input, contract and track-value tests need the same update. The "0..255" fragment stays as it is.